The HTML report has no way to choose its language. Users should get it in Chinese or English, picked with `--lang zh|en`, or by default in the language the user actually reads, so people with Chinese-language systems don't get a report in a language they didn't pick.

The report command passes only "run" to RunQueryCommand, so nothing lets anyone choose a language today. I'll carry an optional language in the options and fill `input.language` from it. When it is absent, a platform question decides: does this user read Chinese? On Windows the honest signal is the display language from GetUserDefaultUILanguage, not the locale's formats. Someone in China may keep English menus while using Chinese dates, and they read what the menus say. Comparing PRIMARYLANGID against LANG_CHINESE treats every Chinese variant alike, whether simplified or traditional.

The function takes an environment-lookup callback, which the Windows version ignores. Other platforms probably need it to read the locale variables, and taking it keeps those versions testable. The report calls it with no argument, so the declaration in platform.h probably needs a default lookup such as getenv. I also need to check the other platform implementation, the parsing of `--lang` into CliOptions, rejection of values other than zh or en, and whether the report renderer honours the language. Tests should check that `--lang` overrides the detected language. They should also drive the non-Windows detection through a fake lookup.